When a run is set to make the CDM anew (`create omop cdm: always`), it drops the CDM without regard to another run that is loading the vocabulary into it, and that load is destroyed partway. A run that drops the CDM should wait for any load in progress rather than wreck it.

Today `prerun` takes the CDM's vocabulary lock with `wait` only when the run reloads the vocabulary. Any other run takes the lock just long enough to put back what a stopped load left, then releases it straight away. A run that always sets up the OMOP CDM tables but does not reload falls into that second group, so it releases the lock before dropping the CDM. It can then drop tables under a live load. I'll treat `getAlwaysSetupOmopCdmTables()` as a run that destroys the CDM. Such a run should wait for the lock just as a reloading run does, and it should not take the early-release branch. That keeps the decision in the one place that already owns the lock.

The header comment on `lockVocabulary` also needs to say that the lock now covers dropping the CDM, not only loading or putting back. For testing, the vocabulary test helper `configure` should probably accept the `create omop cdm` setting. A test should pin down that an `always` run waits for a held load and does not proceed until that load finishes. The person mappings in the vocabulary tests are copies that differ only in the gender concept, so they probably move to a shared `autotest::personMapping`.